The site editor offers no encryption choice for FTP sites, so every FTP site connects in plain FTP and sends its password and dictations in clear. FTP sites need a choice of never, if the server offers it, or always encrypting with TLS (FTPS). While plain FTP stays selected, the editor should warn that the password and dictations travel in clear. The choice should appear only for FTP sites.

Today the SiteView header declares the name, the transport button group with the e-mail switch, address, login, masked password, a message label, and the remembered last message. The controller is getting an FTPS setting, ftps()/setFtps(), with ftpsOffered() and ftpsWarning(). The view needs something to show it. I'm adding a QComboBox forward declaration and three members: a title label, the combo itself, and a word-wrapped warning label. I'm keeping the title as its own QLabel pointer, not a plain string row label, so refresh() can hide it together with the combo when the site isn't FTP. The class comment gets updated to mention the choice and the warning.

In the implementation, the combo sits in the tab order between the password and save. It is filled from FtpsMode::all(), with the mode kept as item data. It hands the mode to the controller on activated. A test should pin down several things. A new FTP site shows "non (FTP en clair)" with the warning visible. Moving to "si le serveur le propose" hides the warning. Switching to a web service hides both the combo and the warning.